The disk-number reader reports only the numbers and their text. It does not say how they were written, so it cannot tell when a set's numbering is one that some receivers will misread. A common site zipscript reads a three-digit total only inside [ ] or ( ). Bare or inside < >, it takes that total for 0. The check of a set should catch this case.

Right now findDiskNumbers fills DiskNumbers with found, diskUnfilled, disk, count and text. The shape of the match is lost: text still holds the brackets, but nothing says which kind they are or how many digits the total has. Reparsing text downstream would duplicate pairAt's logic. I'd rather have pairAt record the facts while it already knows them. The count field's width is countEnd minus diskEnd minus one, so it is 2 or 3. The bracket kind comes from the opening character when the pair is bracketed, and the form stays Bare when it is not. A small predicate on the struct, readByEveryReceiver, then states the rule in one place: the pair is fine if the total has fewer than three digits, or if the form is square or round.

Angle brackets count as bracketed for matching, but they fail the rule, so the predicate cannot just reuse the bracketed flag. The round-trip test should add rows with angles and rounds holding three-digit totals. It should check that the form the reader finds matches what the writer placed. It should also check that the predicate fails exactly where the plan warns, meaning a total of three or more digits that is not in [ ] or ( ).